Several windows (the products window, the customers window, the language window, the password window) each carry their own copy of the same setup code. They build the sunken picture strip on the left, the styled button band at the bottom, and the custom button control. That control comes with a fallback to a plain push button for when the control cannot be loaded. These copies are beginning to differ in small ways, such as how the OK button is enabled or disabled. I want every window to keep today's look and behaviour, with one shared way to build these pieces, so a fix lands everywhere at once.

In the products window, buildWidgets makes the left strip by hand. It is a QLabel named "PP" with a sunken panel frame, scaled contents, a fixed width of StripWidth twips, and a style picture sized to that width and 400 high. The button band is a QFrame named "BBBB" with a StyledPanel frame, the band style applied, and an inner row with 4-pixel margins. The OK button goes through ControlFactory::createButton. If that returns nothing, it falls back to a QPushButton with autoDefault off and connects clicked to Valider. Either way, it is named "OK" and given a minimum size of 1455 by 450 twips. EnableProductEditing then calls setEnabled on m_ok along with the other controls. It also calls ControlFactory::setButtonEnabled, but only when m_ok is not a plain QPushButton.

Some of the same three blocks appear almost word for word in the customers, language and password windows. The problem is duplication, not a bug in any one copy. The fallback rules (autoDefault off so Enter in a line edit does not fire the button a second time, and object naming) and the two-step enable logic must stay identical everywhere. Today nothing makes sure they do.

I'll move the strip into WindowLook::addStrip, which takes the layout, parent, width and picture height. The products window uses 400 and the password window uses 200, so height must be a parameter. The band moves into WindowLook::addButtonBand, which adds the band to the given layout and returns its row. The button moves into WindowButton::create, which takes the parent, object name, caption and a click callback and handles the fallback internally. WindowButton::setEnabled replaces the qobject_cast check. I prefer a small helper over a QWidget subclass wrapping both kinds of button because callers already hold a plain QWidget pointer for m_ok and the custom control is created by the factory, not by us.

There are a few edge cases. The button is now created with the window as parent rather than the band. Adding it to the band's row should reparent it into the band, so where it ends up should not change, but I'll confirm that. I'm taking m_ok out of the explicit setEnabled loop in EnableProductEditing. That is only correct if WindowButton::setEnabled also calls QWidget::setEnabled for both kinds, not just the factory call, and I need to check that before relying on it. The band must still end up last in the column, after the predefined row. Since the helper adds it when called, the call has to stay in that position.

Other things have to change too. The ControlFactory and QPushButton includes go away in this file and WindowButton comes in. The customers window's choose buttons and OK, and the makeButton helpers in the language and password windows, move to the same calls. The customers window's enableAttachments probably needs the same enable treatment and deserves a look. Tab order setup stays as it is.

A test should check that the "PP", "BBBB" and "OK" object names still exist with the same sizes and frame shapes. It should check that clicking OK runs Valider on both the factory path and the fallback path. It should check that EnableProductEditing(false) leaves OK disabled in both cases. Finally, on the fallback path, the button should not be autoDefault.